Only the flat table grids in the main window offer the grid menu and keep their layout between sessions. The tree grids (module status, module manager, servers) miss some or all of this, and the servers grid offers no grid menu at all. Column rules also undo the user's own choices: columns that settings show or hide (the schema captions on WiFi models, event columns, the status key and value columns) are reset whenever the rule runs again. Every grid should offer the same menu and remember its layout, and a column the rule allows should stay as the user left it.

Today InitGridSettings, RestoreGridSettings, StoreGridSettings and DeleteGridSettings walk m_GridViews, which holds QTableView pointers only. The tree-based grids never get their layout saved, restored or deleted. InitGridSettings also skips "gtvServers" outright, so that grid gets no menu. The rule code in SetCustomProperties and ApplyEventColumns calls setColumnHidden(column, wifi) and setColumnHidden(column, !visible) directly. Each time a rule is applied it overwrites whatever the user chose in the column list, both ways.

I want every grid handled the same way, so these four loops go over all grid views as QAbstractItemView. The servers grid is still special because it keeps no "ColumnAutoWidth" setting. For it I only attach the grid popup instead of running PrepareGridView. That gives it the menu without the auto-width behaviour, which does not fit it.

For the rules I route through TGridColumnChooser::ShowByRule. It should hide a column when the rule forbids it. When the rule allows the column, it should leave it to the user rather than force it visible. That is the intent of "shown, and then the user's to hide". The old code checked column >= 0 before touching the view. I now pass ViewColumnOfField straight through, so ShowByRule has to ignore a negative column, and I need to confirm it does. The same helper is used for the status tree's key and value columns. Shared column order and internal columns move to GridColumns. The status caption width is only fitted when there are no saved widths, so a restored layout is not overwritten on the next regroup.

Tests should pin down four things. A rule-hidden column stays hidden even if the saved layout shows it. A column the user hid stays hidden when the rule runs again, for example on a page switch or a WiFi model change. The tree grids store and restore their layout through the same files as the tables. The servers grid gets the menu but no auto-width preparation.